An HTTP client and its main loop leak when both are dropped while a failure delivery is still queued on a loop that never runs: the loop stays alive for good. The shared client also stays bound to the first main loop it saw. After a later test installs a new main loop, callbacks go to a loop nobody runs and never arrive. Both should be fixed.

Today the client's Impl holds a shared pointer to its MainLoop. A delivery queued on that loop, such as the immediate failure for a bad URL, holds the Impl. Once the caller drops both client and loop, the loop's queue keeps the Impl and the Impl keeps the loop, so neither ever ends. I break the cycle in the HttpClient destructor: after the worker is joined and the multi handle cleaned up, the Impl lets go of its loop. HttpClient::shared() fills its slot only once, with whatever MainLoop::shared() was then, so it ignores later loops. I make it compare the slot's Impl loop with the current shared loop and rebuild the client when they differ.

The replaced client must not be destroyed under g_sharedMutex. Its queued deliveries die with it, and what they captured may call shared() while it ends, which would deadlock. So the old client goes into a local that outlives the lock_guard, and setShared swaps instead of assigning for the same reason. The test drops a client and loop with a failure queued and checks, through a weak_ptr, that the loop expires. It then checks that shared() returns the same client while the loop is unchanged, and that after a second setShared a request's error arrives when the second loop runs.